Grids and trees currently scale their own columns through a control-level hook that receives the horizontal and font factors. This spreads the column-zoom rules (which widths and font sizes change, and that colours stay as they are) across every control implementation, where they are hard to keep consistent or test. The form zoomer should apply these rules itself, with controls only exposing their columns. Failures should still be reported under the same step names.

In `AdjustScale`, I currently read `HorizontalFactor` and `FontFactor` into locals. For a `TDBGridEh` or `TVirtualStringTree` I call `control.AdjustColumns(horizontal, font)` inside `RunColumnStep`, which labels any error with the matching " 调用Adjust…时出现错误" text. This leaves each control's override to decide what scaling means. I want `IZoomControl` to offer `Columns()` instead, returning nullptr by default. `TFormZoom` then runs its own `AdjustDBGridEHColumns` and `AdjustTVirtualStringTree`. The grid version scales column widths by the horizontal factor, scales column, title and footer font sizes by the font factor, and keeps font colours. The tree version scales header column widths and the header font size. I keep the class-name dispatch and the `RunColumnStep` labels so error messages stay the same. I add a null check, so a control that claims one of those class names but has no columns is skipped rather than dereferenced. Once the `font` local is gone, the font-size line reads `fields_.FontFactor` directly.

Beyond this function, the interface header gains the include and `Columns()`, and the form header declares the two members. Their bodies probably belong in a separate source file. The tests can no longer inject a failure by overriding `AdjustColumns`, so those cases leave the generic failure test. I also move the duplicated test form into a shared header. New tests should pin the width and font scaling, unchanged colours, and the error text when a column step throws.